The runtime always starts on the headless backend, so programs never open real windows, even when run on an X11 desktop. When a display is available, they should use the X11 backend. Setting VTRT_BACKEND=headless should still force headless mode for tests and CI.

Right now CurrentBackend lazily fills the Instance() slot with MakeHeadlessBackend the first time it is asked. Nothing looks at the environment, so no interactive session ever gets a visible window. I will keep the lazy selection in the same place. It will read DISPLAY and VTRT_BACKEND and try MakeX11Backend only when DISPLAY is set and non-empty and VTRT_BACKEND is not exactly "headless". Any other value of VTRT_BACKEND, or none at all, leaves the display check in charge.

Connecting to X can fail, for example with a stale DISPLAY. So I treat a null return from MakeX11Backend as "fall back", and I check the pointer again before I create the headless backend. That way no caller ever sees an empty backend. This depends on MakeX11Backend returning null on failure instead of aborting, so I still need to check that. The file needs the x11 header included, and probably cstdlib for getenv. Tests should pin down four cases: an unset DISPLAY, an empty DISPLAY, the headless override, and a failed X connection. Each of them must end up with the headless backend.